The "Searching" and "Loading" progress windows each build the same top block by hand: a bold title, "This will take a few seconds", a busy bar, "Percent done :" and a 0–100 gauge. The two copies can drift apart. Both windows should share one definition and keep looking identical.

TSearchContentForm and TLoadForm each create that block with their own code. The search form adds the widgets straight into its dialog layout. The load form adds them into a QVBoxLayout that sits inside a boxed QFrame. Each keeps the last bar in m_gauge. Only the title text differs, and the busy-bar comment already reads differently between the two. I'll move the block into the dialog kit, next to AddHeading, as a helper that takes a QBoxLayout and a title and returns the gauge. Taking a layout, rather than a parent widget, lets it serve both the frame case and the plain case. Widgets created without a parent get reparented when the layout installs them. I forward-declare QProgressBar in the header.

The callers must still do their own extra work after the call: the load form sets the value to 0, and the search form adds its "Searching in : " label and page text. The load form no longer needs QLabel. A test should check that the returned bar has range 0–100, and that the layout holds, in order, the title, the hint, the 0..0 busy bar, the "Percent done :" label and the gauge.